Importing a large archive (for example 100 supports of 10,000 files each) into the catalogue has two problems. Failed disk writes at the end of a support go unnoticed, and the duplicate-serial check costs a separate pass over every support. The import should learn when a flush fails and stop with a write failure. It should also get serial counts for all live supports in one go.

Right now FlushAll calls code4flush and throws its result away, so whoever flushes after a support or an import cannot tell whether the data reached disk. I'll make it return bool, true exactly when code4flush returns 0, so the import can count a failed flush as a write failure. The existing callers probably ignore the return value, and that's fine, but each one still needs a look. Serial lookups today go through CountSupportsWithSerial, which looks at one serial per call and can also build the formatted list. An import that checks every volume block against the catalogue would repeat that walk for each support.

So I'm adding CountSupportsBySerial. It opens its own handle on the supports table so the shared cursor isn't disturbed, reads S_VOLID as int64, casts it to uint32 so serials above 2^31 survive, and skips deleted rows. The importer fetches this map once and keeps it up to date itself as it adds supports. The wrapper test should delete a support and check that its serial disappears from the map, and that a high serial like 0xA1B2C3D4 comes back whole with the right count.